The daemon's listening socket accepts only a tiny backlog (5) of pending connections. When many clients connect at once, the extra connections are refused or dropped before the daemon can accept them. The listener should queue as many pending connections as the system allows.

Right now bindListener calls platform::listenSocket with a backlog of 5. With the connection loop moving to a socket wait and a non-blocking listener, and launches able to run from several threads, bursts of incoming connections are likely. A queue of five is far too small for them. I want the largest backlog the platform permits, without picking a magic number per OS. On Windows, SOMAXCONN is 0x7FFFFFFF, and that value means "reasonable maximum". POSIX systems quietly cut any larger value down to their own limit. So one constant in the platform header works on both.

I am defining it next to the other socket constants as an int, because the listen call takes an int. The caller in bindListener then passes it in place of the 5. Later I still need to look at whether the POSIX listenSocket wrapper passes the int through unchanged. A test should check that listening with this backlog succeeds on each platform and that a burst of more than five simultaneous connects is all accepted.